Today every batch tool borrows a single busy dialog, a single overwrite question and one batch host, all owned by the shared data module and created once for the whole application. Because of that, runs started from different windows share one cancel flag and one progress display. Each batch run should own its own busy dialog and overwrite question, so that runs stay independent. The shared module should keep only the services that are really shared.

At the moment TKLX_DataModule builds a ProcessHintDialog, a ConfimOverwriteDlg and a TDialogBatchHost over the two of them in its constructor. It hands them out through ProcessHintDialog1(), ConfimOverwriteDlg1() and BatchHost(), and frees the two dialogs in the destructor when there is no parent window. So every tool's engine reports into the same host. Cancel state, the busy caption and the question dialog are global, even though each run only needs them for as long as it lasts. The header comment already lists them as shared services, and that is the assumption I want to drop. I'll move ownership into the run itself, a TBatchRun that brings its own busy dialog and question. The data module then keeps the working bitmaps, the file operation with its last error text, and the open dialogs.

I'll remove the members, the accessors, the DialogBatchHost include and the forward declarations, and shrink the destructor cleanup to the open dialogs. Every caller of BatchHost() and ProcessHintDialog1() probably needs to move to the run object; I'll check each one. The tests that built a TDialogBatchHost over module-style dialogs go. The per-window tests should watch the run's Running() state, and they should pin down that a new run starts uncancelled. They should also check that a question hides the run's own busy dialog.